When a script lives on a copied disc, its true top should be found from an AUTORUN.INF in any casing in any folder above it. Today a mark in a folder above the script is often missed, so the wrong folder is taken as the disc top.

Right now MarkedTopOf walks from the script up through each parent folder. At each level it asks MatchIgnoringCase to resolve folder/AUTORUN.INF. The new comment says the folders above a script are looked at only once and are not kept in the index of the presentation's own folders. That suggests MatchIgnoringCase works from that index, so a lowercase or mixed-case autorun.inf in an ancestor folder is probably not found. The walk then falls back to the script's parent folder.

I want a small helper, HoldsMark, that checks one folder directly. It first tries an exact Exists on AUTORUN.INF, which is cheap and covers the common case. If that fails, it lists the folder and compares each entry after Fold. I do not widen the index to cover parent folders, because each one is visited once and indexing them would waste effort. Errors from directory_iterator should end the scan quietly, and the loop should stop at the root as it does now. Tests should cover an ancestor holding "autorun.inf" in lowercase, a folder that cannot be read, and a disc with no mark, which should keep the one-folder-down fallback.